The Date tests check the written text layout in several disconnected places. The locale test only compares each locale's output with what the default locale produced before the switch, not with fixed strings. The German case is a separate test, and the C locale is never tried. I want one table of dates and their exact written forms, checked under every locale we care about. Each written form should also read back to the same date. The reject list should be grouped so readers can see what each bad input exercises. Then a locale regression in either direction fails with a clear message.

Today the layout of Date::ToText is pinned in several places. ZeroAndNeverDates asserts "12:00:00 AM" and "1/1/1900". BeforeDayZeroTheFractionIsAPositiveTimeOfDay asserts "12/29/1899 6:00:00 AM". TextLayoutIsFixed has its own table of seven pairs. GermanDefaultLocaleChangesNothing repeats three strings under a German default locale. TextDoesNotDependOnTheDefaultLocale is the weakest of them. It builds TextSamples, computes the expected texts with TextsOf under whatever default locale the runner starts with, and then only checks that the other locales agree with that. If the runner's own locale skewed the output, every locale would agree on the wrong text and the test would still pass. The written layout is never compared with literal strings under Arabic, Persian, Turkish or Japanese, and the C locale is missing.

The fix is to make one source of truth: a function returning pairs of a Date and its exact text. It covers midnight and noon, the hours on either side (11:59:59 AM and 11 PM), single- and double-digit fields, and day zero, which writes the time only. It also covers Never, a date with no time part, a day before zero, and the earliest year in two forms: bare "1/1/0100" and with 11:59:59 AM. A single test loops over the C, German, Arabic, Persian, Turkish and Japanese locales. Under each DefaultLocaleScope it checks both directions: ToText equals the literal, and FromText of the literal equals the date. The German-specific checks fold into the same loop: month first for "01/05/2026 15:04", and rejection of "05.01.2026" and "13/1/2026". They now run under every locale instead of one.

I considered keeping TextsOf and just adding literals next to it. Two parallel lists drift apart, though, and the computed-expectation approach is exactly what hides a bad default. The scattered single-string asserts in the zero, never and day-before-zero tests become redundant and go. Their non-text assertions (Days, ToQDate, ToQTime) stay.

The round trip changes what the lenient-read test must carry. "1/1/1900", "12:00:00 AM" and "3:04:05 PM" are exact written forms, now read in the layout loop, so I drop them from FromTextReadsTheLenientForms. A comment will say where they went. Edge cases to watch in the round trip:
- "1/1/0100" must be accepted while "1/1/0099" stays rejected.
- A text with only a time must land on day zero.
- FromText returns an optional, so comparing it directly with the date also fails cleanly when nothing is read.

For the rejections I keep every existing input but group them into QStringLists, each with a comment:
- not a date or time at all, including foreign-script digits and a doubled date;
- month, day or year out of range or written short;
- times out of range or half written;
- year-first forms that are not a plain date or a date with minutes or seconds.

The loop then streams text.toStdString() so failures name the input. While here, I replace the local Case structs in the rollover and lenient tests with std::pair and structured bindings. That matches the other test files, which are moving to small helpers in the same way.

What the tests must pin down is that each layout string is exact and identical under every listed locale, including C. Each string must read back to its date under every locale. Failure messages must carry the locale name and the text, so a regression shows which locale and which form broke.